The poll benchmarks only cover pads read as raw joysticks. No benchmark covers pads that are read through a controller mapping, which is how an XInput pad is handled. That means any cost the mapping layer adds on each poll goes unmeasured. I want a benchmark with eight mapped virtual pads, one stick moving between every two polls. It should report the same counters as the other poll benchmarks, so a regression on mapped pads shows up.

The existing benchmarks build virtual sticks through VirtualJoystickRig and then call CJoystickMgr::PollAll in a loop, with report() printing the counters gathered from Counts::now(). BM_PollAllEightMoving exercises plain sticks. Nothing plugs a VirtualStickModel that carries a mapping string, so the mapped read path, which an XInput pad goes through, is never timed. I'll add a sibling of the moving-stick case. It plugs kControllers pads, each with a distinct product ID so they stay separate devices, 6 axes, 11 buttons, and an SDL-style mapping covering face buttons, shoulders, back/start/guide, stick clicks, hat d-pad, both sticks and the triggers.

Then I enumerate and poll once. The benchmark skips with an error if the count is wrong or if the last pad isn't reported as mapped via IsMapped. Without that check, a rig that silently ignored the mapping would just time the raw path again and mislead us. In the loop I move axis 3, which the mapping names as rightx, on a rotating pad with a pseudo-random value computed by modular arithmetic, then PollAll and DoNotOptimize on GetState for that pad. Moving one pad per iteration matches the existing moving benchmark and keeps the results comparable. Axis 3 was chosen so the change goes through the mapping rather than an unmapped axis.